On the command line, Ctrl+C is only partly handled. A running import stops at its next safe point, but a check, a comparison, or the final proof of an import keeps running until its current statement finishes, even though those only read. SIGTERM, which is how a service manager or `kill` ends the process, is not handled at all. A Ctrl+C that lands before the command has begun can be lost.

What is wanted: SIGTERM behaves like Ctrl+C. Read-only phases stop at once. The stop's line says which signal caused it. `--help` and the exit codes describe all of this accurately.

Today `TInterrupcao` stores the engine in the global `MigracaoEmCurso` and installs `AoInterromper` as the SIGINT handler. On the first Ctrl+C that handler calls `SolicitarParada()` and resets SIGINT to its default. It also registers `AoDesligarCliente` through `fb_shutdown_callback`, because the Firebird client library claims SIGINT for itself and would otherwise shut every connection down. That callback turns the first signal-caused shutdown into a stop and refuses it, and lets any later one through.

This only works for the import's own safe points. A signal handler can do almost nothing legally, and it certainly cannot ask the server to cancel a running statement. The engine now wants to do exactly that for the check, the comparison and the proof, which change nothing, so the request has to come from an ordinary thread. SIGTERM is never caught, so the process just dies mid-run. There is also a race: a signal that arrives before `TInterrupcao` is installed gets the default action or nothing useful, rather than a stop.

My plan is to block SIGINT and SIGTERM in `main` before any thread exists, so every thread inherits the mask, including the Firebird client's threads. That means the client library never sees the signals, and the `fb_shutdown_callback` workaround and the `firebird/Interface.h` include can go. A dedicated thread inside `TInterrupcao` then waits on `sigtimedwait` with a 100 ms timeout and checks an atomic end flag so the destructor can join it. When a signal arrives, the thread records the reason: `TMotivoParada::Termino` for SIGTERM, `CtrlC` otherwise. While that reason is set, it calls `SolicitarParada(motivo)` on every loop pass until the command ends. Repeating the request matters because a signal taken before the engine started a command would otherwise land on nothing. Repeated calls only help if `SolicitarParada` is idempotent and callable from any thread; the header comment promises the second, and the first probably holds, but both are worth a look in the engine.

A second signal, when a reason is already set, must end the process the way a terminal user expects. I reset that signal to `SIG_DFL`, `raise` it, and then unblock the set with `pthread_sigmask` so the pending signal is delivered to this thread and its default action kills the process. The raise happens while the signal is still blocked, so it stays pending until the unblock; the order is deliberate. A second signal of the other kind also counts, because the check is only on whether a reason is already set.

Other changes follow from this. `CodigoComparacao` gains `TResultadoComparacao::Interrompida`, mapped to `CodigoInterrompida` (5). The help text has to describe SIGTERM and the immediate stop of read-only phases. It also needs the widened exit code 2, which now covers a file the user cannot read, or, for an import, cannot write. Exit code 5 must also say that an import stopped during its final proof left the destination unchecked, and that the next import completes it. The engine now builds the stop line through `LinhaInterrupcao(etapa, motivo)`, so the command line no longer needs the old constants.

The tests should send SIGINT and SIGTERM to the real process at chosen moments, using the log so far and MON$STATEMENTS for that PID. Cases to cover:
- exit code 5, with a stop line naming the signal, for import, check, comparison and proof;
- the server statement actually ending promptly during a check, rather than running to completion;
- a second signal killing the process;
- a signal sent very early still producing a stop.

Each case needs a deadline after which the test drops the attachments and kills the process, so nothing outlives it.